Two test files each carry their own copy of a temporary-directory helper and a whole-file reader. The copies are nearly identical and already differ in small ways, such as the directory prefix and the parameter type of the reader. Tests should use one shared version so that fixes and changes happen in one place.

Right now the CLI test file defines `ReadFile`, which takes an `fs::path`, and a `TempDir` class inside its anonymous namespace. `TempDir` makes a per-process, per-sequence directory under the system temp path named "tanvork-cli-". It removes the directory on destruction and offers `operator/`, `Write` and a sorted `Leaves`. The history test has the same class with a "tanvork-hist-" prefix, and its `ReadFile` takes a `std::string`. I am removing both local copies and having the tests use a common helper instead. Making each file's copy a bit more general would still leave the duplication in place.

The shared helper has to produce directory names that don't collide between suites. Each `TempDir` keeps its own static counter, so the prefix or some other distinguisher matters. `ReadFile` should accept both paths and strings. After the change I need to check that each file's includes (fstream, algorithm, filesystem) are still needed, and run both suites to confirm they build and clean up their temp directories.